The SMTP client needs two guards. First, a sender or recipient address that contains a line break (CR LF or a bare LF) must be refused before anything goes to the server. The error should start with "Recipient: " or "Sender: " so the user sees which address is wrong. A normal mail sent afterwards on the same client must still arrive on its own. Second, the client keeps the event loop running while it waits on a slow server. A second send started from that loop must be refused with "A mail is already being sent." and must not disturb the first transfer.

The client probably puts the from and to strings straight into its MAIL FROM and RCPT TO commands. If an address holds "\r\n" or a lone "\n", the rest of the string goes out as a line of its own. The server then sees a command the station never meant to send. The cases I care about are a single bad recipient, a bad recipient after a good one, and a bad sender. In the second case the good address must not have been sent either. So the check has to run over the whole address list before the connection says anything, not one address at a time as each command is built.

The second problem comes from how Send waits. It keeps the event loop turning while the server is slow. A timer, or anything else the loop runs, can call Send again on the same client. That nested call would reuse the transfer still in flight. I want a simple in-flight flag that the client exposes as Busy(). A nested Send checks the flag and returns at once with ok false and the error "A mail is already being sent.", and the outer send finishes normally. Queueing the second mail would be friendlier, but Send returns its result to the caller, so a plain refusal is honest. The flag has to be cleared on every exit path, including failures and timeouts.

I should check whether a pair of address lists built for refused recipients, or the error wording elsewhere, depends on the order of these checks. The "Recipient: " and "Sender: " prefixes must match what the test expects.

The tests run against the local sink. The first runs the three line-break cases and expects each to fail with the right prefix. It then sends one good Message() and asserts the sink holds exactly one message, which proves nothing leaked from the bad attempts. The second test starts the sink in "slow" mode with 1.5 and uses a 50 ms QTimer. While Busy() is true, the timer fires one nested Send. The test expects the outer send to succeed, the nested one to fail with the exact text, and the sink to receive exactly one message.